The command-line parser accepts value options only as two separate words, such as "--output file". Users commonly write "--output=file", and today that form is rejected as an unknown option. The parser should accept "--option=value" as the same thing as "--option value", with the existing checks for a missing value and for an option given twice still applying.

ParseArgs walks the words and, when a word is one of the known valueOptions, takes the next word as its value. It prints "needs a value" when nothing follows and "given twice" when parsed.Value already holds that option. A word like "--opt=x" matches no known option, so it presumably ends up in the branch for words that start with '-', probably as an unknown-option error. I'll split the word at the first '=' and treat it as joined only when it starts with "--" and the part before '=' is a known value option. Requiring a known name keeps an unknown "--foo=bar" on its current path, and a single-dash word is never split. A joined word skips the "needs a value" check and does not consume args[i+1]. Before the duplicate check I rebind word to the bare option name, so the error message and the stored key use the name without "=value".

Splitting at the first '=' means "--opt=a=b" gives the value "a=b", and "--opt=" gives an empty value. I'll accept the empty value rather than report it, which should be settled on purpose. I still need to check whether parsed.Value treats an empty value as "not given", because if it does, a second occurrence would slip past the twice check. Tests should cover the joined form, mixing joined and spaced forms of the same option (which should be reported as given twice), an '=' inside the value, and an unknown "--x=y" still being rejected.